The headers of our input widgets, the numeric keypad panel among them, currently declare their whole hand-written form class: every key pointer, and for the numeric keypad panel also its setup and retranslate methods. Every file that includes these headers therefore sees that internal layout and has to be rebuilt whenever a key is added or renamed. The public headers should expose only the widget itself. The tests must still be able to reach individual keys and tap them.

Right now this header defines `Ui_NumberInput`, which holds sixteen `TVXPushButton` pointers plus `setupUi` and `retranslateUi`, and `NumberInputPanel` holds it by value as `ui`. Because the member is held by value, the full class definition has to live in the public header, and so every includer gets the form and a forward declaration of `TVXPushButton`. `form()` is an inline accessor that returns a reference to it so the tests can tap keys. The number keyboard widget and the pinyin dialog follow the same pattern. The pinyin dialog is worse, because `TavrinPinyin` even inherits the form publicly.

I'll forward-declare `Ui::NumberInput` here and hold it through a `std::unique_ptr`. The definition moves to a private `numberinputpanel_p.h` that only the .cpp and the tests include. The usual alternative would be to inherit from the form, as the pinyin dialog does, but that still needs the complete type in the header, so it fixes nothing. With a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. The destructor is already declared and is defaulted out of line in the .cpp, so that holds. `form()` can no longer be inline, so it moves to the .cpp and returns `*ui`. The constructor has to allocate `ui` before `setupUi`, and every `ui.` becomes `ui->`. The tests switch to `Ui::NumberInput` and include the private header. A test should still show that tapping keys through `form()` types into the focused field and that the panel never takes focus.